With 道路 calculation (DouroCalc 1), some prices are cut to four significant digits, and the printed sheets handle this unevenly. Only 土質一般 rows are cut. The 測量 歩掛 that are cut in the calculation are not. A row without a lower name prints its per-unit price uncut. The 代価歩掛明細表 never says a figure was cut. The arithmetic test never sets DouroCalc and never looks at 単価表 pages. I want every sheet to print the same cut price the calculation charged and say so beside it. The test should prove this on every sample and form, with DouroCalc 0 and 1.

The test runs every sample estimate on every shipped form. It checks the lines only of sheets named 代価表. For each of those it reads name, quantity, price and amount with TableLines. It checks that lines multiply out. For totals, ExpectTotalsAddUp sums earlier lines until the sum is within 0.5 of the printed total. ExpectCorrectionMultipliesOut then checks the 明細's corrected amount with EXPECT_NEAR and a slack. The test never sets DouroCalc, so it uses whatever the shared masters' settings hold. The four-digit path is probably never exercised. 単価表 pages are skipped entirely.

The report decides the cut in one place: WriteDaikaPage, and only for rows with a lower name. The condition is DouroCalc == 1, 土質一般, and m_programKingaku == 0. The 測量 types that keep fewer digits fall outside it. A row without a lower name gets an uncut perUnitRow. I am moving that decision into CSekisanData as one predicate shared by both report pages. The per-unit row will then be cut too and carry the four-digit remark. The 明細's explanation will carry the same phrase just before its closing "　＝ ". That sign becomes its own string, kMeisaiEquals, which needs an entry in the string-table test.

In the test, I don't want to re-derive that predicate. The test checks each sheet against its own figures, and the sheet must say when it cut. So I read the 摘要 column into each Line. A small Shown helper returns the amount truncated with TruncTo4Digits when the text contains 有効数字４桁, and the plain amount otherwise. The remark the report prints is probably that phrase. This also fails if a cut figure is printed without its remark. For totals, the running sum is passed through Shown with the total's remark before comparing.

For the correction check, a tolerance around the exact value no longer fits: cutting can drop a lot more than the slack. TruncTo4Digits never decreases as its input grows, so the cut value of the exact figure lies between the cut values of exact−slack and exact+slack. I check that the printed figure falls inside that range. Without the phrase, Shown does nothing and this is the old ±slack window.

単価表 pages get the same line and total checks. They belong to 工程 lines, not to rows that RowOfPage can find by number, so the per-quantity and correction steps must skip them. Some forms have no separate 単価表 sheet. There, I recognise the page by a text cell above the 名称 row whose squeezed text ends in 単価表. If there is no 名称 cell, the default Cell row keeps nothing "above" it. Shown casts the sum to int before truncating, which drops fractions. That should be harmless within the 0.5 margin, but it is worth watching.

The suite adds DouroCalc 0 and 1 as a third Combine parameter. Each test assigns it to the static masters' settings, so no case inherits the last one's value. Combine varies the last parameter fastest, so the generated names divide the index by 2 and append _douro with index % 2. What the test must pin down: on every sample, form and setting, lines multiply out, totals add up as printed, and each corrected or per-unit figure matches the cut or uncut value its remark declares.